The application reads the time from a global clock. That clock governs the log lines, the file log, the crash handler, the SPED date check, the delivery records and the generated SPED file. Tests can only fix it by swapping that global. We want each application run, and anything built from it, to take a clock it is given, with the system clock as the default, so tests can pin time per instance.

Today the TTessaranApp constructor takes only the command line. Its log_manager_ is default-built, and LoadConfiguration passes the free Now() to ConferirDataUltimoSped. The logging test fixture shows the pattern this forces: SetClock to a lambda in SetUp and SetClock({}) in TearDown, which is process-wide and leaks between tests. I am adding a `const TClock&` parameter to the constructor, defaulting to SystemClock(), and keeping it as a member clock_. The file appender, the exception handler, the delivery record, GerarArquivoSped and the SPED date check then all read that one clock rather than the free function.

Member order matters here. log_manager_ is initialised with clock_, so clock_ has to be declared before it. I will place it right after run_lock_; members are initialised in declaration order whatever order the constructor's initializer list gives. clock_ is a reference, so the caller's clock must outlive the application, and I will say so in the constructor's comment. A test should build the application or the log manager with a fixed clock and check that the log timestamps and the recorded dates come from that clock.